The staged-resume backup test, ItemsWhoseObjectsWereSweptAreReadAgainOnResume, is flaky. After the interrupted attempt it assumes that policy 3 was journalled and so must not be fetched again on resume. Which policies get journalled depends on which reads were in flight when the attempt stopped, so that assumption does not always hold. The test should pass reliably and still prove that items whose objects survive are not read again.

Right now the test checks that the journal from the interrupted attempt holds policy "2" with the old classic object. Later it expects countRequests for "/JSSResource/policies/id/3" to be zero after resume. The journal really depends on how the concurrent reads were ordered when the attempt stopped. If policy 3 wasn't journalled, the resume has to fetch it, and the assertion fails for reasons that have nothing to do with the sweep logic. Hard-coding another id would only move the race somewhere else. Forcing the reads to run in a fixed order would mean changing the engine or the fixtures just to suit this test.

Instead I'll have the test look through journaled.at("policies") and pick any policy other than "2", building its "/JSSResource/policies/id/" path. If none is found, the test fails early with ASSERT_FALSE on the empty path, so it can never pass by checking nothing. The resume assertion then expects zero requests for that kept policy and streams the path into the failure message, so a failure names the id involved. The checks for the user, policy 2 and the summary counts stay as they are.